A freshly constructed parameter set, or one after a reset to defaults, reports the factory-table value of 0 for the main outputs' level scaling. A real running mixer never reports that, because it would mean nothing reaches MAIN L/R. The startup and reset state should match what a running mixer reports, with full scaling on both main outputs.

Right now the MixerParameters constructor and resetToDefaults both seed their values from fillDefaults, which copies the factory table verbatim. For parameter 5202, the main output scaling with MAIN L in the low byte and MAIN R in the high byte, that table holds 0. A mixer in operation never reports 0 there. So our simulated power-on state claims the main outputs are silent, and any client reading it sees nonsense. I don't want to edit the factory table itself, because it probably has to stay the raw reference data. Instead I'll add a small fillPowerOnState helper in the anonymous namespace that calls fillDefaults and then overrides that one slot with 100 percent in both bytes. Both the constructor and resetToDefaults will use it, so they stay consistent.

resetToDefaults still skips live-data ids. 5202 sits inside the heartbeat range 5201–5214, so I need to check whether isLiveData covers it. If it does, a reset leaves the current value alone, and only construction picks up the new value. Tests should pin the constructed value at 5202 to 0x6464, and they should pin what a reset produces there.